When the desktop program starts, an enabled schedule is not brought back if no scheduler is running for its program directory, for example after a crash or after someone removed the autostart entry by hand. The program should restart the scheduler at startup in that case. It should leave an already running scheduler alone and do nothing when the schedule is switched off.

Right now the header only offers the two ZeitsteuerungAnwenden overloads, one taking a TZeitsteuerungOrt and one taking a program directory string. Nothing ties them to program start. If the scheduler process dies, or its autostart entry disappears, an enabled plan stays dead until the user changes the schedule. I want one entry point that takes TEinstellungen and the TLogbuch, so it needs a forward declaration of TEinstellungen. It calls ZeitplanerEinstecken, reads the plan through Zeitplaner, and returns std::nullopt when the plan is inactive or LaufendeZeitsteuerung finds a scheduler for Programmverzeichnis(). Otherwise it delegates to the directory overload. Putting this in the library rather than the GUI keeps the startup logic where the tests can reach it.

The test should cover three cases. With the plan disabled, nothing starts and no autostart entry exists. With it enabled, a scheduler comes up and the entry's Exec points at the scheduler in the program directory. A second call, standing in for a second window, leaves exactly the same pid running. The test symlinks the scheduler into the program directory, so the helper that finds running schedulers has to compare the resolved executable via ProgrammVonProzess rather than the literal command line.